Tool bar and row-strip buttons do not resize when their caption or glyph changes. Switching the interface language is the usual trigger: a module's tool bar swaps its captions to another language. Each button keeps the width it had before, so a longer caption gets clipped or runs into its neighbour, and a shorter one leaves gaps. A tool bar in a window's top area is also pinned to its design width, so it cannot narrow when the window does. The wanted outcome: buttons are sized by what they show after every caption or picture change, and a narrowed tool bar still gives access to the buttons that no longer fit.

Today, when a property changes, OnChange runs SyncCommon and the bound widget's Sync, and only labels re-run SyncGeometry after a Caption or Font change. Realize does the same on first display: only a TLabel is re-sized to its new text. A button inside a row strip or a TToolBar keeps the geometry the model gave it, even though its widget's sizeHint has grown or shrunk with the new caption. For a root control that does not take its width from the host, SyncGeometry calls setFixedWidth(c->Width), so a tool bar can never be laid out narrower than its model width.

The tool bar widget now places its own buttons. It packs them by Left in order, uses at least the sizeHint width for tool buttons that have a caption, and puts the tool buttons that do not fit behind a » menu. So the renderer should stop positioning tool bar children and call ChildrenMoved on the bar instead. For row strips I already have LayoutRow. I run it in Realize right after the widget's Sync, because the caption has only just been synced and the widget only now knows its size. I also run it from OnChange for Caption and Glyph, but only when the control is bound and has a parent. Otherwise early model edits would touch widgets that do not exist yet.

For the root case I add a MayNarrow fit: instead of fixing the width, I call updateGeometry and let the layout ask for sizeHint and possibly give less. The bar's resizeEvent then moves the overflow behind the chevron. Fixed height stays as it is. A test should switch the language, then check that a tool button's widget is at least as wide as its sizeHint, and that a narrowed bar shows the » button with the hidden buttons in its menu.